When a device job runs in the KALDEN edition and the operator picks no customer option, the customer code the job ends with depends on whether programming took place and how the programming window was left. The next customer dialog can then offer the wrong choices instead of KALDEN alone. Every device job should end with the stored customer code, whether the operator leaves programming with EXIT, the close box, Escape and then the close box, or by abandoning a calibration import so that the window is only hidden. Jobs that skip programming should end the same way.

Today the customer code a device job ends with is not fixed. The boot-check simulation test shows it: its deviceJob case expects "1349" after a job that went through programming and "3030" after one that did not. So the programming step leaves its own value in mv().CurrentCustomer, and that value outlives the job. The next customer dialog reads it and offers options based on a code that is not the stored one.

The cause is probably that the programming window, or the steps around it, writes CurrentCustomer for its own use, and nothing puts the stored value back when the job finishes. The customer step can also clear the code: when no option is chosen it sets CurrentCustomer to an empty string. How programming then ends depends on the exit path. EXIT and the close box tear the window down. Escape by itself keeps it open. StartCommand, with a listing whose CRC structure matches and CEEP set, goes through the "Import the read Calibration?" question and the Calibration window. If the operator closes that window, the programming window is only hidden and stays alive for the next job.

I could patch every exit path of the programming form to restore the customer, but that scatters the rule across EXIT, close, Escape and the hidden-window path, and it does nothing for jobs that never reach programming. It is cleaner to make the job itself responsible. shell::DeviceJob runs the JobSteps (customers, check, program), so at the very end it should set CurrentCustomer back to the stored "Customer" value, however the steps went. Then the ending is the same for every path, and the boot-check test can expect "3030", its stored customer, in both of its cases.

The hidden-window case needs care. The form survives the job, so it must not write the customer again later, and restoring at the job's end must not destroy or reshow it. The form should stay hidden and the QPointer should stay valid. Escape is a second trap: it keeps the window open, so the operator still has to use the close box, and only then does the job finish. An empty CurrentCustomer from the customer step must also not win over the stored code.

Besides DeviceJob, the boot-check simulation expectation changes to the stored customer in both branches. Any other code that relies on the post-programming customer value still needs a look.

The new test should run a real DeviceJob with scripted steps. The customer step clears the code and sets BackupState. The check step sets a NewBoot boot type. The program step shows ProgramFormNEW. The test is data-driven over exit, close, escape-then-close and abandoned import. It pins down which modals appeared (only ProgramFormNEW, or ProgramFormNEW then Calibration for the import case), that the form survives only in the import case and is hidden if it does, that the dialog script was used up, and that CurrentCustomer equals the stored "1349" afterwards.